When the kernel's reply comes back through the Aplan reader, the brackets that the writer adds on its own come back as if the pupil had typed them. These are the brackets around a power's base and exponent, around a fraction and its compound numerator or denominator, and around a derivative's body. A formula sent out and read back then no longer matches what the pupil entered. The reader should drop exactly those writer-made brackets and keep every pair the pupil wrote, including brackets around a bracketed negative number. Then the writer/reader round trip returns the pupil's own expression.

The reader keeps every bracket pair it meets. The LParen case in the operand parser reads a line and wraps it in a Paren node. The one exception is a bare number inside the brackets, which it takes as the writer's form of a negative number and passes to numberTail. The power rule builds a Power node straight from whatever base and exponent it got, and Derive is an ordinary call. So "(x+!1)^!2", "x^!(n+!1)", "(a/!b)" and "Derive((x+!1))" all come back with an extra Paren that the pupil never typed. The printer probably then shows it as brackets the pupil didn't write.

The writer's rules are regular, so I can undo them where they apply. A power's base is bracketed unless it is one letter, and its exponent when it is compound. A fraction sits in brackets of its own, and so does a compound numerator or denominator. A derivative's compound body gets its own pair inside the call's brackets. I'll add a small helper that peels exactly one Paren with a single child and leaves anything else alone. I'll apply it to both operands of Power, to the body of Derive, and to both kids of a quotient once the quotient's own brackets are recognised. Peeling only one level matters: "((x+!1))^!2" has to keep the pupil's inner pair.

Fractions are the hard part, because only the innermost bracket around the quotient belongs to the writer. I could strip any Paren whose content is a Quotient, but that would also eat the outer pair in "((a/!b))". Instead I'll record the node that the last "/!" built in m_lastQuotient. In a chain like "a/!b/!c" that is the outermost, left-associated quotient. When a bracket closes and its content is that very node, the brackets are the fraction's. I strip the operands, clear the pointer and return the quotient. A second pair closing around it then no longer matches and stays a Paren. A division the pupil bracketed, "(a:b)", arrives as the same text and is read as a bare fraction. That loses nothing, since the kernel prints every quotient as a fraction anyway.

Bracketed numbers have the mirror problem. "(-5)" is the writer's. But in "x+!((-5))" the outer pair is the pupil's and currently disappears, because the outer LParen also sees a Number inside. I'll store the position of the closing bracket of the last bracketed number. If a new bracket closes right after it, and the token after its opening is another LParen, it wraps exactly that number bracket and becomes a Paren. The stored position starts at size_t(-2), so adding one never lands on a real token index. "(2)^!3" still reads the base as a plain number, which fits the writer's bracketing rule.

This goes together with the printer change that prints a product led by a negative number, as the writer folds "-5*x" into "(-5)*!x", back as "-5*x". It also goes with the round-trip tests that drive the kernel through the real writer and reader. The hand-written kernel tests stay as they are.

Tests should pin down several readings. "(x+!1)^!2" must read with no Paren around the base, and "x^!(n+!1)" with none around the exponent. "(a/!b)" must be a bare quotient and "((a/!b))" a Paren around one. "((x+!1)/!2)" must have no Paren around the numerator, and "x+!((-5))" must give a Paren around -5 while "(-5)" alone gives a number. "Derive((x+!1))" must have a sum as its body. A pupil's doubled bracket inside a power base must survive as a single Paren.